The record loop and the checks are awkward to call and to test. A conversion reports how it stopped through an enum plus a free-text reason and a line number. Every caller must remember to finish the checker with the list's encoding. NIF and cadastral-reference checks hand back Qt strings and lists for every record. The report writer can fail on each warning it is given.

I want failures carried as one structured value shared by the writer, the report and the loop, so the tests can compare them exactly. Checking should finish inside the conversion, and per-record checks should allocate nothing. The tests must follow.

Today the test helper `documentoDe` builds an `EscritorXML` with a plain "lista.xml" name and passes a `QString razon` to `CrearCabeceraXML` and `CerrarFicheroXML`. It then calls `convertirRegistros`, which returns a `ResultadoConversion` whose `parada` says whether the run completed. The helper also has to call `comprobador->terminar(resultado.listaUtf8)` itself. The shared in-memory helper does the same and compares two runs through `parada` and `linea`. That is brittle. The way a run stops is split across an enum, a line and a reason string, and the finishing step sits with the caller, so a test that forgets it silently checks less.

The new shape has the loop report success as a bool and fill a `ResultadoConversion` and a `Fallo` through pointers. It also takes the list's path, presumably so a failure can name the file. The checker is probably finished inside the loop, which is why the tests stop calling `terminar`. The writer gets its output path from `derivarRutaSalida("lista.txt")` rather than a hard-coded "lista.xml", so the name the test sees is the one a real run would derive. One `Fallo` replaces `razon` everywhere. The in-memory helper's equality then compares `fallo.que` and `fallo.argumentos` in place of `parada` and `linea`. I considered keeping the enum beside the new value, but that would leave two sources of truth for the same stop.

For the checks, `comprobarNIF` now fills a `std::array<char, 6>` instead of a `QString`. Six bytes holds the longest form the header documents, "4 o D", plus its terminator. The test treats a zero first byte as "no expected character". `comprobarRC` stops returning a `QList<CodigoAviso>` and returns an `AvisosRC` with three flags, a character count and a three-byte `esperado`. The test rebuilds the old output by walking forma, longitud and control in that order. That order probably matches the order the list used to have, and the expected strings in the data rows depend on it. The test appends `esperado` only when `control` is set, since that is the only case the struct promises to fill it.

The report changes too. `Informe::anadir` could fail per warning. Now the report is a receiver, and `recibirAviso` returns nothing, so any write error has to surface at `preparar` or `colocar`. `colocar` gains a bool argument. I pass true in the disk test, but what it selects still needs a look before I rely on it beyond that test. The 3000-line loop stays, so the report still has to flush many rows and produce the exact bytes, including the quoted comma line and the UTF-8 "línea".

Beyond this file, the loop's declarations and `Camino` leave the conversion header for another one, probably "bucle.h", which the shared helper now includes. `CodigoAviso` and its descriptions move out of the checks header. The tests' includes must still reach `claveDe` and the code names.

The tests should pin down a few things. Per-record identifier output must be identical text to before: codes in order, then the expected check characters. A run that stops early must be told apart by its `Fallo` contents, not by an enum. The report on disk must match byte for byte, now that warnings cannot fail one by one.